Patterns with several multifield wildcards in one multislot compile into split nodes that try every possible segment length at every position. Most of those lengths cannot match, so a fact with a long multislot produces a large number of useless copies, and matching gets slow. When a slot's pattern has a known length, each split should try only the lengths that can still fit. Separately, a fact whose template inherits from others reaches the root nodes grouped by template rather than in the order those roots were created, so activation order depends on the inheritance chain. It should follow creation order.

Today FirstPass walks each slot's tests and chains one pmtTestMultiSlotMultiField node per multifield variable. The only arguments are the slot name and the variable's MultiSlotSubIndex, and the value is nullptr. The Fold node therefore knows only where its segment starts, and it loops over every length from n - p down to 0. For a pattern like (a $?x b $?y c) it makes a copy for each split the first variable allows, and then each copy splits again, even when the fixed fields that must follow leave no room. That is where the time goes.

The pattern already holds enough to cut this down. When slot.length is known (non-negative) and the multivariable positions come strictly ascending, I can count the single fields after variable k: slot.length - 1 - p, minus the m - 1 - k multivariables still to come, since those may be empty. The segment can be no longer than what remains of the list minus that count. If the variable is the last multivariable, its length is fixed exactly, so its shortest and longest lengths are the same. When a non-negated constant sits at p + 1, meaning not a variable, multivariable or funcall, and not fuzzy or singletons-typed, the node can take it as its value and look for that field before making any copy. Then a field between two wildcards costs one scan and not one copy per length.

I will pack the extra information into the node's own arguments, as {slot, position, fields after, last flag} plus the anchor as the node value. That keeps node sharing working. On the node side a fourth argument shape is needed for pmtTestMultiSlotMultiField. FieldsOf, Args and Equals must carry the last flag so that two folds that differ only in it are never merged. pmtTestMultiSlotLength keeps the plain slot-and-position shape. When the length is unknown or the positions are out of order, I pass -1 and no anchor, and the node falls back to trying everything. That is the safe default. I pull this into a CreateFolds helper so FirstPass stays readable.

For ProcessToken, the current loop goes up the template chain and fires each template's roots in turn. A child fact therefore reaches all of its own template's roots before any ancestor's roots, whenever those were built. I want roots to take the token in creation order, so I gather roots from the whole chain and sort them by Id(). Most facts have no parent, and building and sorting a vector for them would be waste. For that case I keep a direct walk over the single bucket, which is already in creation order, assuming roots_ entries are appended as roots are made. A null template returns false at once, as before in effect. The comment about nothing changing roots during the walk also has to say that no rule may compile meanwhile, because the gathered vector holds raw pointers.

Split copies of one fact now need to be told apart, so the token code has to compare them by value and not by id alone. That part lives elsewhere, but the folding depends on it. Otherwise two splits of the same fact would collide in memories.

Tests should pin down several things. A multislot pattern with two or three wildcards and constants between them must match exactly the same bindings as before, including empty segments and lists too short to match. A pattern with an unknown length or unordered positions must still work. Shared folds with different last flags must stay distinct. For inheritance, rules on parent and child templates must be activated in the order their roots were compiled.